Each time the calendar popup moves to another month, the new page is painted on top of everything drawn for earlier months. The stored drawing keeps growing with every month stepped through, and each repaint of the popup gets slower. Showing a month should leave only that month's page on the form, with the navigation arrows still displayed as they were.

Today ShowMonth calls PaintCalendarPage on form_ straight away. The form keeps whatever is drawn on it, and the host replays that drawing on each paint, so every month shown piles more operations on top of the earlier ones. I want to call form_->Cls() first so the page starts empty. The catch is the month arrows. DesenhaBotao draws them separately and they sit outside the page area, so clearing the form wipes them out too. Leaving them unredrawn would lose the arrows, or a pressed arrow's state, the moment the month changes.

My plan is for DesenhaBotao to record, for index 0 and 1 only, that the arrow was drawn and with what state. Then ShowMonth can redraw exactly the arrows that were shown, in those states, using the newly computed cells_. Unload resets the flags, so a later open does not draw stale arrows before the caller asks for them. The header needs the two small arrays. A test should step through several months and check that the drawing stays a constant size and that the arrows keep their last state.